When a reconnection attempt fails, the reason the platform gave for refusing the open, and whether an open was already under way, reach the window through a separate signal and are parked in window fields until the error arrives. That pairing can go stale or get mixed up between attempts. Separately, the window keeps its own flag to avoid announcing streaming twice. Each failure should carry its own reason, and each open should be announced exactly once, without this bookkeeping in the window.

Today the sink emits openRefused(reason, underWay) and then connectionError(error). The window stores these in lastRefusal and lastRefusalUnderWay and clears them in attemptReconnection and onConnectionError, so the reason reaches Reconnector::attemptFailed. The sink also emits connectionOpened both on a successful open and on the Opened state change, which is probably why the window keeps streamingAnnounced and resets it in showReconnecting and onConnectionClosed. Both are state held in the window to make up for what the engine reports. I'm moving the reason and the busy flag onto connectionError itself as a SinkFailure, and I'm having the engine report each connection's open once through an openReported guard. That guard resets when a connection is adopted, dropped or closed.

In this file, that means removing the openRefused connection, the onOpenRefused slot, the clearing in attemptReconnection and the reset of streamingAnnounced in showReconnecting. The header, the error handler and the test recorder change along with it. A test should check that a refused open gives a single connectionError carrying the reason and the busy flag, and that success followed by an Opened state gives only one connectionOpened.